Picking one frame from a TIFF file walks the file's whole directory chain. That is wasted work on long files, and it fails when the chain loops or goes bad after the wanted frame. Reading frame N should only look as far as frame N, while still rejecting loops it meets on the way.

Right now `CountTiffImages` follows `NextDirectory` until it reaches a zero offset, and it raises "looping directory chain." as soon as an offset repeats. `AddTiffImages` calls it even when `selection.every` is false and it only needs to know that `selection.frame` exists. So a defect far past that frame aborts the whole request.

I'll give the count a `limit`, defaulting to `UINT64_MAX` so other callers keep their behaviour. `AddTiffImages` will pass `selection.frame + 1` for a single frame. The count then stops once the frame is known to exist, and a shorter chain still gives "frame not found." I prefer this over having the caller look for the frame itself, because the loop check stays in one place.

`FindDirectory` needs a matching fix. It checks an offset only before stepping past it, so a chain that jumps back onto an earlier directory at the last step goes unnoticed. It should instead check the directory it has just reached. The header uses `UINT64_MAX` in a default argument, so it probably needs `<cstdint>`. If `frame` is `UINT64_MAX`, then `frame + 1` wraps to zero, and the result is "frame not found."

Tests should cover three cases:
- A chain that loops after frame k still reads frame k.
- The same file with "every" set still aborts.
- A loop back that lands exactly at the requested index is reported.